Every skinned dialog has its own copy of the same boilerplate. Each declares a public OnInitDialog and an exec() override and keeps an m_initialised guard, all so that placement runs once before the dialog opens. CLoggingDlg is one of them. The copies are drifting apart, so this one-time setup should be handled the same way in one place for all dialogs.

Right now CLoggingDlg declares a public OnInitDialog, overrides exec() so that OnInitDialog runs first, and carries a bool m_initialised that presumably guards against placing the dialog twice. CLocalMacInfoDlg, CAddTimDeviceDlg, CDeviceConfigDlg and CTimTaskDlg repeat the same pattern. SkinDialog now owns that sequence: its OnInitDialog checks and sets m_initialised and then calls a virtual initDialog(), and its exec() calls OnInitDialog before QDialog::exec(). In this header I drop the OnInitDialog and exec declarations and the m_initialised member. In their place goes a private `void initDialog() override` that does only the placement.

I make initDialog private because callers should go through SkinDialog's OnInitDialog or exec, never the hook itself, and the base still calls the virtual. The matching source file needs the same change: rename the definition to initDialog, remove the early-return guard, and delete the exec() body. Any test that called OnInitDialog directly still builds, because SkinDialog probably exposes it publicly; that needs a look. A test should check that calling exec() or OnInitDialog more than once places the dialog only once.